The world shader takes the flashlight cone in a different form from the model shader: a pair of cosines worked out on the CPU by a helper, instead of the lamp's field of view in degrees. Both shaders should take the same single field-of-view value, so callers set one uniform and the cone cannot drift between them.

Today the world shader reads `flashLightCone`, a vec2 that `coneCosines` fills with the cosine of half the FOV and of three quarters of that. The model shader already reads `flashLightFOV`. So a caller that drives both shaders sets two uniforms for one lamp, and the cone maths is split between CPU and GLSL. I want the world shader to take `flashLightFOV` and work out the cone itself. Then `coneCosines` and its declaration can go, along with the `<cmath>` and `glm/vec2.hpp` includes, and `WorldUniformLocations` tracks `flashLightFOV` instead. The world shader now also uses `viewMatrix`, and probably lights the fire in eye space, so `firePos` has to be sent already multiplied by the view matrix.

In this test fixture, `flashLightFOV` is set to 80 and the fire point is put through `view`. The Flashlight.h include is no longer needed. The test of used uniforms should list `viewMatrix` and `flashLightFOV` for SHADER_WORLD. Otherwise a uniform the shader drops would go unnoticed.